Several UI walk tests spell out the same steps by hand. They answer "Yes" to the patient question, wait for the test screen, pull the current test and press Run on the protocol screen. Several also run the same print-and-export sequence on the test screen: choose a table, optionally all steps, answer the PDF box "Ok", type a file name, choose the export table, answer "Ok".

The copies have already drifted. One picks the analysis table and all steps, while the other only picks the marker table and never sets the export table. The wanted outcome is one shared way to do each sequence, so that every test drives the dialogs the same way and new tests stay short.

Right now `Record` in this test fixture queues `AnswerNextBox("Yes", &seen.patientAsked)` and then a `WhenModal` that casts the shown widget to `TVEPForm`, fails with "no test screen" if the cast fails, and otherwise reads `TestMethodModule().State().CurrentTest`. Everything runs inside that callback, and `Press(protocols.RunButton)` comes last, after the callback is registered. `RunToItsEnd` in another fixture and the `TrialsFromTheStimulus` test do the same thing almost word for word. The only differences are whether the patient question text is captured and what happens once the screen is up.

The print/export part has two copies, and they differ. `Record` presses only `TablesRadio`, saves grabs named after the recording, types "SMITH-VEP", and never touches the export table radio. `RunToItsEnd` picks `AnalysisTableRadio` or `TablesRadio` depending on `eog`, also forces `AllStepsRadio`, picks `AnalysisRadio` or `MarkersButton` on export, and saves no grabs. The shared steps are clear: make sure a set of radios is down on the print dialog, grab, answer the PDF box, print; then type the file name, make sure the export radio is down, grab, answer, export.

I plan to add a helper that runs work on the test screen. It takes the protocol form, a callback receiving the `TVEPForm` and the current `TTESTCLASS` by reference, and an optional pointer for the question text. It keeps the existing order: answer queued, modal handler registered, then Run pressed. Passing references means the callback never sees a null screen, because the failure is reported inside the helper. To keep the callers' bodies unchanged, each caller rebinds `screen` and `test` as pointers at the top of its callback. Because the helper presses `protocols.RunButton`, each caller must drop its own trailing Run press, or Run would be pressed twice. The helper captures `work` by reference in the modal lambda. That is fine only if the modal runs while `Press` is still on the stack, which is how the existing code already relies on `WhenModal` working.

For print/export I use a small struct with two flags, analysis table and all steps. A struct reads better at call sites than two bare bools: `{}` for the plain VEP case and `{eog, true}` for the run-to-end case. The helper builds the list of print radios from those flags and presses each one that is not already down. The export side now always makes sure the marker or analysis radio is down. For `Record` this is new, since it previously left the export table as it was. I think that is the intended behaviour, but the resulting export text may change and needs a check against its expectations. Grabs are now always saved with the given prefix. `RunToItsEnd` passes `file` for that, so it gains grab files it did not write before.

The alternatives would be a fixture base method or a macro. Other files need the same sequence, so a free inline function in the shared header fits better. I am leaving the Save-dialog handling in each caller, because the callers handle it differently: `Record` records whether the dialog was asked.

The tests that pin this down are the existing ones. The patient question must still be captured in `Record`, the screen flag must still be set, and the PDF and export texts must still parse. `Record`'s export now explicitly selects the marker table, so its expected content should be checked. The EOG path must still print the analysis table for all steps.